Two ways a benchmark run can end have no tests. The first is a run whose time or batch limit runs out while the sustained-write job is still printing steadily to the console. Every console line must stay whole, the output must end with a newline, the completion line must appear exactly once, and the saved result file must be complete, with its log holding only whole job lines. The second is a run that hits an exception of no standard type. It must still exit with 0, write no result file, and print nothing after the error line except, in jsondebug mode, its closing line. Without tests, either behaviour can regress unnoticed.

Right now the test driver reads "drives.json" and runs only the drive phase through `RunDrivePhase`. It calls `RunBenchmarks(false, phases, waits)` and passes the result to `EndProcess`. The existing DriveRun tests cover finding a drive or finding none, so two endings go untested. One is the run stopping while a child process is still writing. The other is the catch-all path for a throw that is not a standard exception. Both matter because the console and the result file are what users and tooling read, and a half-written line or a stray message after an error is easy to introduce and hard to notice.

For the chatty case, I script the sustained-write job to loop 2500 times, each pass printing 20 identical "chatter" lines and then sleeping 5 ms, and to touch "chatter-done" only at the very end. With `batchTimeMs` at 2500 and `batchLimit` at 5, the run should finish long before the script does. So the first check is that "chatter-done" is still missing when the driver exits, which proves the child was still writing when the run ended. Then comes the substance. The exit code is 0 and the run did not time out. The last byte of the output is '\n'. Every line containing "chatter" equals the chatter text exactly once a trailing '\r' is stripped for Windows line endings. More than 100 such lines got through, and "INFO: Completed all benchmarks in " appears exactly once. In the result file, each logged chatter entry must end with a space followed by the full chatter text. I check only the suffix because the engine probably prefixes log lines with a tag. There must also be at least one such entry.

One edge needs care. The child outlives the driver, and `TempDir` will delete the folder it writes into. So the test polls for "chatter-done" for up to 600 × 50 ms and then sleeps another 500 ms before the directory goes out of scope.

For the unknown-type exception I need a way to make the phases throw. A scenario flag read in the driver does this. After the drive phase it throws `42`, an int, so it can only land in the engine's catch-all. I read the flag into a bool and capture it by value in the lambda, rather than capturing the whole scenario. I also let the scenario choose jsondebug mode and pass it as `RunBenchmarks`'s first argument, because the expected tail differs between modes. The comment at the top of the driver has to document both optional keys.

The test loops over both modes. It uses an empty drive list and a 60000 ms batch time, so only the throw can end the run. It checks that the exit code is 0 and that no result file was written. It then collects every line from "Exception of unknown type!" onward. The tail must begin with exactly that line, followed by "COMPLETED OK" in jsondebug mode. I compare only a prefix of the tail because `pause` may print its own prompt afterwards, and that is not engine output. Finally, neither the completion line nor "DEBUG ADMIN JSON" may appear anywhere. That pins down that the error path skips the normal summary and the debug dump.

Other test files are being tightened alongside this, such as checking the first RAM configuration line and the compression level in the payload header. Those are separate and do not affect these two tests.